Today a program that is meant to end with its caller can only be run through a call that blocks until the program finishes. A window's event loop cannot use that, because it has to keep serving while the program works. What is needed is a way to start such a program and wait for it from the caller's own loop. The caller should be able to learn when the program has ended and get its exit code, and to send it a signal. A program that is still running when the caller lets go of it, or when the caller itself is killed, must not be left behind.

Right now RunAndWait spawns the program and, when endsWithCaller is set, blocks in WaitUnlessStopped. That function opens a process descriptor for the child with a raw pidfd_open system call. The call is inline there, with a comment explaining that the C library's declaration has no C linkage. It then sleeps on that descriptor and on a signalfd of the held stop signals. That design suits a caller that can afford to block, but an event loop cannot give up its thread this way. So I need an object that owns the child and hands its ending over to the loop.

I'll move the pidfd_open call into a small OpenProcessDescriptor helper so that WaitUnlessStopped and the new CWaitedProgram share it. The helper returns -1 where the system gives no descriptor. CWaitedProgram::Start forces endsWithCaller on and spawns the program the same way RunAndWait does, through Spawn with its started flag. It returns null when the start failed, which matches RunAndWait's -1. The class exposes the descriptor so a loop can poll it. Ended() does a WNOHANG waitpid, retrying on EINTR. It returns nullopt while the program runs and caches the exit code once the program has been reaped, or -1 if it did not end normally. I chose this over a blocking wait, or reusing WaitUnlessStopped, because the caller's loop already multiplexes its own descriptors. It only needs a readable fd and a non-blocking reap.

There are edge cases to cover. If the descriptor is -1, the caller has to fall back to calling Ended() now and then, and the header says so. Signal() and the destructor must not touch the pid once it has been reaped, since it could have been reused. Both therefore check m_exit. The destructor kills a still-running child with SIGKILL, reaps it with WaitFor, and closes the descriptor. Copying has to be deleted because the object owns both pid and fd. Note that m_exit also covers a -1 result, because the check is on whether the optional is set, not on its value.

For tests, I'll extend the "ends with its caller" test to run both a blocking RunAndWait body and a polling CWaitedProgram body. In both cases the caller is killed, and the test asserts that nothing is left behind. The runner reports exitCode -1 for a program killed by a signal, one not ended in time, and one not started, so checking exitCode cannot tell those apart. The runner should therefore report which signal ended the program, and the test should assert SIGKILL.